When another process, or another connection in this same process, is checking the known-host key record and hangs, every later SFTP connection waits on that record with no limit. The connection's set-up timeout does not cover this wait, so an upload can stall indefinitely before the password is even sent. The host-key check should wait for others only until the connection's set-up limit. After that it should refuse, with the usual "record could not be read or written" reason naming the busy resource. Checks with no limit should keep waiting as they do today.

Today verify_host_key takes a std::lock_guard on a process-wide std::mutex named record_lock. It then calls platform::FileLock::acquire, which opens the record and loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. Both waits are unbounded. A process that holds the flock and never lets go blocks every other process forever. Inside one process the problem is worse: a thread stuck in flock still owns record_lock, so every later connection in that process queues behind it. None of them ever reaches the file lock, and none can observe a timeout.

I want the caller to pass an optional steady_clock deadline, and I want it to bound both waits. For the in-process mutex I'll switch record_lock to std::timed_mutex and use a deferred unique_lock. With no deadline it calls lock(), which keeps today's behaviour. With a deadline it calls try_lock_until. If that fails, the check refuses through unavailable_reason with the EWOULDBLOCK text, so it reads the same as a busy file lock. The same deadline then goes to FileLock::acquire. It matters that the mutex wait uses the absolute deadline and does not restart its own budget. Otherwise a second connection could wait its full timeout on the mutex and then again on the flock, and a waiting sibling would stretch its bound.

flock has no timed form. I'd rather not arm an alarm signal to interrupt it, and I'd rather not use a helper thread that would leak if the holder never lets go. So under a deadline I'll poll with LOCK_NB. When flock reports EWOULDBLOCK, the loop sleeps and tries again, starting at 1ms and doubling up to a 50ms cap, with each sleep clipped to the time left. Once the time left is zero or less, it returns the EWOULDBLOCK error text. EINTR still just retries, and any other errno fails as before. Without a deadline it stays a blocking LOCK_EX. The fd is already owned by the FileLock handle before the loop starts, so every early return still closes it.

The header comment should say that the check waits for others' checks but not beyond the deadline, and that none means as long as they take. Every caller needs updating. The connect path probably derives its deadline from the connection's set-up timeout, and I still need to look at how sftp_connect computes it. The existing tests just pass an empty optional.

For tests I'll write a helper that holds the record's lock as another process would. In the known-hosts tests, a check with a 300ms deadline against a held record must refuse with the "Resource temporarily unavailable (os error 11)" reason. It must take at least 300ms and under 300ms plus 3s. The second scenario starts a thread with a 10s deadline that waits on the holder, and waits until the helper sees the record opened again in this process. A second check with 300ms must then still refuse near its own bound, not behind the sibling. After the holder releases, the first check must succeed and write exactly one line.

At the connection level, a held record with a 5s timeout should end sftp_connect with the full French message, again within the timeout plus 3s. The existing concurrency tests, threads and forked processes with no deadline, should keep passing unchanged, which shows that the unbounded path still works.